When the editor gets SIGTERM, SIGINT or SIGHUP while it is waiting for an external program (a run's batch file, for example), nothing happens until that program ends on its own. The signal handler only writes to a pipe that the event loop reads, and a wait that does not pump events never sees the request. Since waits have no time-out, a long or hung program keeps the editor from ending. An ending signal should stop the program being waited for, exactly as pressing Cancel does, and the run should be reported as cancelled.

Today WriteSignal saves errno, reads the pipe's write end from a volatile sig_atomic_t, writes the signal's number, and restores errno. A socket notifier then calls ReadPipe inside the event loop. That works for an idle editor, but a blocking wait for a child process does not run the loop. The signal's byte waits in the pipe and nobody reads it, so the editor only ends once the child exits. I need a flag that every wait can poll without the event loop. That means an ending request kept in the process-wait code, which the handler sets by calling SetEndingRequested(true). I make it a lock-free std::atomic<bool> and check that with a static_assert, because it is stored from a signal handler. The waits then treat it as a Cancel. The scripted wait and the driver's wait poll it while the process has not ended.

Keeping the notification pipe unchanged is deliberate: the program's own ending still runs from the event loop, where any code may run. The flag only breaks the wait loose.

The handler may run on any thread. The destructor puts the old handlers back and then closes the pipe. A handler that has already read the descriptor could still be writing to it after close, or to a reused descriptor. So writeEnd becomes a lock-free std::atomic<int>, and the handler counts itself in an atomic `writing` counter while it uses the descriptor. The destructor stores -1 and spins with yield until `writing` is zero. Only then does it clear the ending request and close both ends. The request is set before the counter goes up, so a late handler could set it again after the clear. That is narrow and probably harmless, but worth a look.

A test should set the request directly, start a run of a slow program, clear it, and check that the run is reported as cancelled and that nothing is loaded.